Login in the account module prints its status lines through a project output wrapper and judges the Redis ping reply with a separate truthiness helper. We want these lines to go straight to Python's print and the ping to be judged by Python's ordinary truth rules. The message text and login outcomes must stay exactly the same, with less wrapper code in the way.

Right now `fun_login` and `refuse_login` send every status line through `say` from common/output.hpp, and they test the ping reply with `truthy` from common/truth.hpp. The header of the configuration code is also losing `without_passwords`, which probably shaped what `say` printed, so `say` itself has to be checked before it goes. I will call `py::print` on the same `py::str` values, so the output reaches Python's stdout the way a script's own print does. I will move the truth test to a helper in common/plain.hpp. I prefer that to keeping `truthy`, so that this kind of plain Python conversion has one home. Other callers of `say` and `truthy` still need a look before either header can go.

The flow of control stays as it is. The account count is read before the ping is judged. A falsy pong prints the Redis failure line, refuses the object only when it is not registered, and returns 0. Otherwise a registered account gets the success banner and an unregistered one is refused. Tests should cover all four combinations of pong truth and registration. Each should check the exact printed text on stdout, that `login` is set to `unusable` only when the account is unregistered, and that the return value is 0.